When a scene is opened from a relative path, the cache lookup beside the scene compares against a relative or empty folder. The cache folder next to a moved scene is then not found reliably. The scene's folder should resolve to an absolute, normalized directory.

Right now FindCacheFolder takes the scene folder straight from SplitFilename on the current file path. When that path is relative, or just a bare filename, the folder is relative or empty. The check for root + "/Vorel/" + savedName then depends on how the folder string happens to look. With an empty folder the check is skipped altogether, since found() requires a non-empty root. I want a small helper in the cache-folder code that returns an absolute folder for a scene path. If the scene has no name, the helper returns empty, so an unsaved scene gives no candidate. If the normalized path starts with '/', the split folder is used, or "/" when that folder is empty. Otherwise the folder is joined onto current_path() and lexically normalized. If the current directory can't be read, the helper returns empty.

I keep this logic out of the plugin so it can be tested without the host. A test should cover a bare filename, a relative subfolder with "..", an absolute path, a root-level file, and an empty path. Drive-letter paths are probably not caught by the '/' check, so that still needs a look.